The end-to-end test for the "F - Cálculo de Necessidades" screen only checks that the expected materials show up in the consumption grid. It never checks how much board the calculation says is needed. That quantity is what drives the purchase proposal. A regression that drops the new production order's sheets, or that miscounts consumption across the delivery window, would therefore go unnoticed. The test should also fail if the calculation raises any message while it runs.

Today the test opens the requirements-calculation form. It focuses Edit_ArtNro2, tabs, clicks BotBegin, and then only checks that every material in `materials` appears in column 0 of DBGridConsumos. After that it moves to the processing tab and looks at the board's purchase proposal. So the proposal is checked, but the requirement that feeds it is not, and the delivery-date limit the form uses is whatever its default happens to be. A test that depends on the form's default date is fragile. I want to pin it to a known date instead.

I'll fix the upper delivery date in Edit_DatEnt2 to 28 February of the year after `p.state().WData`, then tab and settle. The expected figure comes straight from ORCCONSUMOS: SUM(CONSUMO) for the board article where DATAENT is before the start of the day after that date, so deliveries on the 28th itself are included. Before that I'll check that the new production order really contributes board consumption (greater than zero). Otherwise the equality check could pass without covering the order's sheets at all. I'm taking a fixed February 28 rather than computing the real end of February. That is simpler, though in a leap year it leaves out orders delivered on the 29th. The query uses the same bound, so both sides still agree.

After BotBegin I'll assert that the message transcript equals NoMessages, because a popup would mean the calculation went wrong. Then I'll find the board's row in the consumption column. If it is missing I'll fail hard with ASSERT_GE, since there is nothing else to check without it. Finally I'll parse grid column 3 with kv::text::parseNumber and compare it to the summed requirement with EXPECT_DOUBLE_EQ. I'm assuming column 3 is the needed quantity; that still needs a quick look at the grid layout.